The thumbnail strip's sort menu only offers ordering by when an image was added, by name, or by size. Photos from several cameras, or renamed files, can't be put in the order they were shot. Users want a "By Date Taken" choice that orders the list chronologically.

Today ThumbStrip::_build_header fills cmb_sort with three entries: sort_added, sort_name and sort_size. The combo's index probably maps onto ImageList's SortOrder. The header entry is the only thing this file needs: a fourth item, i18n::tr("sort_date"), placed after "By Size" so the existing indices keep their meaning. The combo already uses AdjustToContents, so a longer label widens it without further changes here. Elsewhere, the translation key needs entries in every language, with English reading "By Date Taken". ImageList needs a Date order at index 3. The date should come from the same source as the {date} token: the EXIF date with seconds, falling back to the file's time.

The strip test should check four entries, with item 3 reading "By Date Taken". The window tests should pin down several cases: interleaved cameras sort correctly, a PNG falls back to its modification time, seconds count, and equal dates keep their list order. A first import selects the oldest image. Switching away and back re-sorts at once using dates already read.